Rebuilding the project tree is slow for projects with many elements. Each element's label is computed when its node is created, and each node is allocated separately, even though most elements never get shown. The tree should build faster while menus and label listings still show the right text.

Right now build_element passes element_label(*element) into add_node for every element, and add_node heap-allocates each Node through a make_unique pushed into a vector. With large stores that is a lot of label formatting and small allocations, even though items are only made a page at a time. My plan is to pass an empty name for elements and fill it in make_item, when the control actually needs the text. I'm adding Node::label(), which returns the name if it is set, and otherwise the element's label. I'm also storing nodes in a std::deque<Node>: it keeps addresses stable as it grows, which Node* pointers, by_item_ and tree_lookup_ rely on, and it allocates in blocks. A plain vector would invalidate those pointers, so it is not an option.

Everything that read node.name now has to call label(). That means the "Remove: %s" menu entries and labels(). labels() then calls into elements, so it takes lock_model. refresh_tree iterates the deque directly. While I'm in start_rebuild I'll also reserve pending_ and tree_lookup_ from the store counts. Tests should check that labels() and the Remove menu text show an element's label before its item exists, and that pointers still resolve after many nodes are added.